WebP and AVIF encoding currently sit together in one combined writer class under a shared webp_avif codec folder. The WebP functions and the AVIF functions live side by side, as do their test helpers. This makes it awkward to work on one format without touching or rebuilding the other. It also muddles which error domain belongs to which format. I'd like WebP and AVIF split into their own codec areas, each with its own writer. Files, PNG-free output and error domains should behave exactly as they do now, and the shared test helpers should be reachable from both.

Today the WebP entry points are static members of one combined class, WebPAVIFWriter. That class holds writeWebPMux and writeWebPMT, which sit next to writeAVIF8, writeAVIF16 and writeAVIF. The WebP error domain is exposed as WebPAVIFWriter::webpDomain. Everything lives under codecs/webp_avif, which includes the WebP config, the ICC splice helper, written_file and the encode test support header. Because of this, the WebP encoder, config builder and tests all pull in a header that also declares AVIF entry points. The coupling is structural, not behavioural.

I'll give WebP its own WebPWriter with the same two static functions and the same signatures. Its error domain becomes WebPWriter::domain, since the class name already says which format it is. The AVIF half moves to a matching AVIFWriter under codecs/avif, alongside avif_quantizer. written_file is not format-specific, so it goes to codecs/core. The test support header is shared by both formats' tests, so it moves up to codecs/encode_test_support.h rather than into either format folder. The WebP config, ICC splice and encoder headers move to codecs/webp. I could keep a thin WebPAVIFWriter facade forwarding to the new classes, but that keeps the very coupling I'm removing. The callers are few, so I'd rather update them directly.

Behaviour has to stay byte-for-byte the same. The bodies of writeWebPMux and writeWebPMT, makeWebPConfig and the splice logic should move untouched. The only change inside them is the domain reference in the local webpError helpers, in both the writer source and webp_config. That value must still read "WebP", because the error test checks domain() equals "WebP" with code -4 for an over-wide image. The ENOENT path through writeFileOrSystemError and the -1 code for an out-of-range quality of 150 must also survive unchanged.

Beyond the WebP writer source and its test, several things need updating. WebPEncoder::encode calls writeWebPMT inside the target-size search lambda and writeWebPMux for the final write, so both calls change. webp_config.cpp includes the writer header only for the domain, so its include and reference change too. The AVIF writer test switches to AVIFWriter and the new include paths. The build files probably list sources under codecs/webp_avif and need their paths and targets adjusted; I still need to check that. Anything else that includes the old header or written_file from the old location also needs a look.

For the WebP writer test, the checks themselves stay as they are and only the class name and includes change. The splice test covers the simple-to-extended layout with an odd, padded profile. The splice must refuse VP8L, VP8X and truncated input. The Mux writer must carry ICCP, EXIF and XMP through unchanged and omit empty chunks. Lossless must preserve every pixel including alpha. The threaded writer must splice the profile only into opaque simple lossy output, not into transparent extended output. Higher quality must give larger files. Error domain and codes must hold. Together these pin down that the move changed names and not output.

One edge case: the transparent writeWebPMT path writes an extended file and silently drops the ICC profile. That is existing behaviour the test asserts, so I leave it alone. I also need to watch the re-wrapped call arguments so that argument order, especially icc, exif and xmp, stays the same after reformatting.